The shredder screen's widgets all depend on the whole app model, even though most of what they read and listen to is shredder state. Shredder state should come from a dedicated shredder model. The cards should still reach the core model for shared concerns such as config and running operations. This narrows each widget's dependencies and keeps shredder logic separate.

Today ShredderRulesCard holds a single AppModel reference. It uses that reference both for shredder signals (shredderChanged) and for the operations tracker: it connects opsChanged to refreshBusy, and refreshBusy asks running("shred") with a bare string key. The consent card does the same for shredderChanged, but instead of the operations tracker it connects configChanged and reads config().quarantineRetentionDays. The stats row and review card only touch shredder signals. Shredder state and signals are moving to ShredderModel, so each widget should take exactly what it needs. I'm also switching the busy check to OperationKey::shredderSweep() so the key isn't a loose string.

My plan is to give the rules and consent cards a ShredderModel& plus an AppModel& core, because they still need opsChanged and config. The stats row and review card take only ShredderModel. An alternative is to keep one AppModel and have it forward the shredder signals, but that keeps the coupling I'm trying to remove. Once ShredderModel is in place, AppModel probably still needs to stop emitting the shredder signals. ShredderScreen's constructor now takes the core model as well, and whatever builds the screen has to be updated to pass it. A test should check two things: the sweep button's busy state follows the shredderSweep operation, and the chips refresh when ShredderModel emits shredderChanged.